The font dialog's family list does not match the toolbar's font picker. It fills itself from Qt's raw family list, so a family can appear more than once or differ from what the toolbar offers. The dialog should list each installed family exactly once, the same way the toolbar picker does.

Right now frmFontDialog fills lstFont straight from QFontDatabase::families(). The toolbar's font picker probably builds its list through a shared helper in foundation/modFont.h, installedFamilies(), which gives each family once. That would explain why the dialog can show duplicates or entries the toolbar leaves out. Rather than add separate de-duplication inside the dialog, I'll call installedFamilies() so both places share one source and cannot drift apart later. This also means the dialog no longer needs QFontDatabase, so its include goes and modFont.h comes in. A short comment in the constructor will note that the list mirrors the toolbar picker.

I should still check that installedFamilies() returns a QStringList, or something addItems accepts. A test should build the dialog, read its lstFont entries, and check that none repeats, for example by putting them in a QSet and comparing counts. It should also check that the entries equal installedFamilies(), in the same order if the helper sorts.